When the program ends, the real system port stops the process at once, without running destructors. A score-forwarding pass that is halfway through is cut off mid-pass. Ending should let a running pass finish, but only for a bounded time, so that a slow or unresponsive server cannot keep the program open.

The forwarder in this header can run a pass now with passNow and reports passes and retrying. Nothing asks it to finish before exit. The real port ends the process immediately, so a pass under way on its thread is simply abandoned. Its owner's destructor would not run either, so relying on destruction does nothing. I am declaring a finish method that takes a steady_clock deadline. It stops the timer so no new pass starts, then waits for the running pass and returns true when none runs. I chose a deadline over a timeout because the program's end shares one wait budget across several steps, and a shared end point composes better.

If the deadline passes with a pass still running, the caller in the forwarding code has to leave the object alive, because its thread still uses it. Forwarding already survives a process killed mid-pass, so this is acceptable.

A test should pin down three things:
- With no pass running, finish returns true at once.
- No new pass starts after finish is called.
- With a pass stuck past the deadline, finish returns false around the deadline rather than hanging.